The channel functions (qxiGetRedChannel, qxiGetGreenChannel, qxiGetBlueChannel, qxiGetAlphaChannel, qxiMergeRGB, qxiMergeRGBA and qxiMergeRGBAEx) assume one byte per channel. When a 16-bit-per-channel image is passed in, whether as a source, as one of the merge inputs, or as the destination, they do not reliably turn it away. At best the result is wrong; at worst it is undefined. These calls should refuse any 16-bit image cleanly and hand back the destination untouched, the same way they already do for other unusable input. The library needs to handle wide images predictably everywhere, not just in some functions.

Each entry point here checks only its own conditions before touching pixels. The four getters go straight to getChannel. The merge functions check isGrayUsable, isAlphaUsable, usableAs and sameSize, and for qxiMergeRGBAEx whether dst is QIT_RGBA. None of these checks asks whether an image is one of the wide 16-bit kinds. Those kinds probably share image types with the byte formats, so they can get past the existing checks and be walked as bytes. The failure convention is already set: an unusable input returns dst unchanged. I'll keep to that.

The same gap exists in many modules: blob creation, contour tracing, warping, dithering, pattern matching, bitmap import, image page export, moments, blur and sharpen. So I want one shared check, qx::refuse16 from qx_wide.h, called at the top of every byte-only public entry point. The alternative is to fold a wide-image test into isGrayUsable or usableAs, which would only help this file. I could also put the test inside getChannel, but that covers the getters and not the merges. Placing the guard at each API entry keeps all seven functions uniform and easy to audit. The helper has to accept several images at once, every merge input plus dst, and it has to tolerate null. dst is often null here, and red, green or blue may be null too. I still need to confirm that refuse16 treats null as "not wide" and not as a refusal. It probably also records a last error; that is worth checking against how the other modules report.

A 16-bit dst must be refused even when every source is 8-bit, because otherwise we would write byte data into a wide buffer. Tests should cover each getter given a 16-bit source, which must return dst unchanged (a null dst stays null). They should check that a merge with just one 16-bit channel, or with a 16-bit dst, is refused. Finally, ordinary 8-bit split and merge must still give the same results as before.